The model-discovery code in `find_models`, and `register_models` alongside it, is full of bare step numbers such as "// 1." or "// 4." with nothing after them. Other step comments open with a number before their prose. The numbers explain nothing and will drift as steps are added or merged. Meanwhile, the parts that actually need explaining have no comment at all: why the anchor module's directory decides between the project PDK and the base PDK, and how sources outside the project directory get written. The comments should describe the code. Behaviour must not change.

Right now `find_models` is laid out as a numbered recipe. Some steps carry real prose after the number. For example, step 2 says an empty mapping counts as none given, step 6 explains how the anchor module is chosen, and step 9 says a project function replaces a library function. Others are just a number on its own line: 1, 4, 5, 12, 13 and 14. Those bare markers say nothing a reader can use, and they invite confusion. A count like "14" suggests an outside list the code must match, and inserting or merging a step would mean renumbering everything after it. `register_models` has the same pattern, down to a "12.-13." marker over a call followed by a block. I want to treat both functions the same way so they stay consistent.

My plan is to drop the numbers everywhere. Where a comment had prose, I keep the prose unchanged, so the notes about split by origin, re-keying by plain name, and the PDK's registered models being filtered all stay word for word. Where a comment was only a number, I delete the line. The code under those markers is self-explanatory: the `get_pdk` call, pulling `functions` and `modules` out of the call graph, filtering with `_is_model`, building `final_model_records`, and returning it. I considered replacing each bare number with a short description, but that would mostly restate the next line. Comments belong where the code cannot speak for itself.

Two places do need new words. The first is the computation of `pdk_path`. It resolves the anchor module's path and takes its parent, and later `is_relative_to` against that directory chooses `T::pdk` or `T::base_pdk`. Without a note, a reader cannot tell why the anchor module's directory matters. I'll say plainly that sources under it belong to the project's own PDK and all others to the base PDK. The second is `relative_to` with `walk_up=True`. That keyword is easy to miss, and it is the reason library sources outside the project directory come out with ".." parts instead of raising. It deserves one line.

While I'm at the `pdk_path` line, I'll split the nested expression. First I build the `Path` for the anchor module into a named `here_path`, then resolve it and take `.parent`. The calls happen in the same order with the same arguments: `getitem` on `all_modules[here]`, then the `Path` constructor, then `resolve`, then `parent`. So evaluation order and any exceptions stay the same. The name simply lines up with the new comment.

Nothing here should alter behaviour. The project-name lookup still happens per module examined, `here` still short-circuits to an empty dict when no module matches, the dict update order still decides precedence, and `pdk_type` selection is untouched. I have to be careful not to reword any prose that states a subtle rule, such as "a later entry of the same name replaces an earlier one in its place". Those sentences describe dict-ordering behaviour that someone might rely on.

No test should need changing. If the suite lacks one, it would help to pin the two behaviours the new comments describe. A model whose source is under the anchor module's directory should get the PDK type, and one elsewhere should get the base PDK type. A model whose source lies outside the project directory should get a relative `source` starting with "..". Such a test would catch any slip in the `pdk_path` split.